Two problems show up in the tag tree views. Creating or deleting a tag type leaves the level showing that type out of date: the new type does not appear in its place, or the deleted one stays. Removing many tag assignments at once, for example all tags of one type, leaves their nodes behind in every open view. Each view should update right away to match the database, without needing a collapse and re-expand.

Today `tagAnsichtFolgen` handles a `Satzart::Tagtyp` change only by redrawing the existing `Markierungstyp` nodes whose id matches, through `pcdMarkierungstypZeichnen`. That is enough for a rename. For a type that is created or deleted, though, there is no node to redraw, or the node should vanish, and the order of its siblings changes. For `Vorgang::Angelegt` and `Vorgang::Geloescht` I call `b.pcdAnsichtAuffrischen()` and return. Inserting or removing one node by hand would mean working out the sort position and the children myself. A refresh is simpler and is correct for both cases.

The listener's `aenderung` only reacts to a single positive-id `Markierung` creation. A batch change comes as `Vorgang::Stapel`, or as `Geloescht` with an id at or below zero, and it names no particular nodes. In that case I read the current tag ids for `Sitzung::nutzerId` from `vtag` and delete every `Markierung` node whose id is missing from that set. This covers every node in the tree, however many views show it. Reloading the whole tree is the other option, but it would collapse whatever the user has open. If the query throws, I leave the nodes alone, and they go on the next expansion. I use `betrifft` rather than comparing `art`, so that a batch touching tags among other record types also counts. A test should create and delete a tag type and check that the level updates. It should also delete all tags of one type and check that no stale `Markierung` nodes remain while unrelated ones survive.